A gathering write in the transfer connection is capped only by packet count, so one write can carry many large packets. Every byte of that write counts against the client's queue limit until all of it has gone, so a healthy client can look far behind and be dropped. The overflow warning also belongs with the server, not the connection.

Today WriteNext moves up to kMaxBatch (64) packets from m_queue into m_inFlight with no regard to size. Queue adds each packet's size to m_queuedBytes and treats the connection as overflowing once m_queuedBytes is above zero and the new packet would push it past m_queueLimit. The bytes of an in-flight write stay counted until the whole write completes, so 64 big packets in one write inflate the apparent backlog. I'll add a byte cap, kMaxBatchBytes of 256 KiB, next to a renamed kMaxBatchPackets. The first packet always goes, whatever its size, so a single oversized packet cannot stall the loop. I'll use a do/while that stops on packet count or when the next packet would exceed the byte cap. Shrinking the packet cap alone would not do this, since packet sizes vary.

The connection also logs its own overflow warning, and that is the only reason it holds m_serverPort. Queue will return kOverflow with no logging. Broadcast collects the peers that overflow and logs them after it releases m_clientsLock. The constructor then loses its serverPort argument, so Admit has to change with it. The test should broadcast a packet around 100 KiB, have a client read only part of it and then leave, and check that the remaining client still receives it whole.